The report designer the program opens learns only the window title, project type and file name. It never learns which fields and variables the program provides, their types and sample values, or the sort orders offered, so it cannot list them, preview a layout with real data, or check a layout before saving. The name and sum checks that the print start runs are also locked inside the engine. The designer should receive the declared fields, variables and sort orders of the current print, in order and typed, and should be able to check a layout exactly as printing would.

Today the engine throws most of what the program tells it away. SortierungenBeginnen and SortierungDefinieren do nothing. FeldDefinieren and VariableDefinieren put the value into the QHash members m_felder and m_variablen and ignore the Report::Typ argument. A hash loses the order of declaration, and because the same calls run again for every printed row, the hash ends up holding the last row's values rather than the declaration. The Designer hook receives only eltern, titel, projektTyp and datei. A designer could not present "these fields, in this order, of this type" even if it wanted to.

I want a second record next to the lookup hashes, m_definitionen, holding ordered lists of fields and variables (name, value, type) and the list of sort key and text pairs. A small helper, Deklarieren, replaces the value and type when a name is defined again, otherwise appends, so order is kept and duplicates collapse. The key decision is when to record. Declarations belong to the part before the print starts, so I only record while m_job is not set. That is probably exactly the span before DruckStarten creates the job. After that the rows update m_felder for printing but leave the declaration alone, so the designer sees the sample value the program declared rather than whatever the last row held. FelderBeginnen, VariablenBeginnen and SortierungenBeginnen clear their part of m_definitionen along with the hashes, so a new print starts fresh. The Designer hook then gets m_definitionen as an extra argument.

The second need is the check. NamenPruefen and Seitenaufbau::UngueltigeSummenspalte validate placeholders. They cover unknown names, functions outside the summary, functions other than Summe, Gruppensumme and Anzahl, the group field, and a sum column whose value is not exactly one field. Only the engine can run them, against its own hashes. A designer holding the declarations needs the same verdict, so I move this logic out into a free ReportPruefen. It takes the layout and two predicates, "is a field" and "is a variable". It returns a Reportpruefung carrying an optional error code, a description, and the used field and variable sets. The engine passes lambdas over m_felder and m_variablen, maps a failure through Fehler, and takes m_benutzteFelder and m_benutzteVariablen from the result. Predicates rather than a hash or the definitions type keep the check usable from either side. The local Seite, Seiten, Funktionen and Platzhaltertext helpers go with it.

Once the sum check leaves the engine, the designer's preview may lay out layouts nobody has checked. So Seitenaufbau should quietly drop summe on any column whose template is not a single field, instead of relying on the print start to refuse it. A preview-only entry point that takes sample rows and a variable lookup fits there too. Cell building can use the same "single field" test.

Things to keep as they are. When no designer hook is set, a missing file still gives KeinProjekt and an existing one KeinDesigner. The print-time error codes and messages should come out the same from the shared check, and that still needs a careful comparison. The caller that opens the designer probably wants to remember the saved report afterwards, which belongs to the printing side, not here.

The tests should install a designer hook, declare two sort orders, and print a list. They should then assert that the hook sees the file, the fields in declaration order with their types, and that a number field keeps its declared value after rows were printed. They should also check the variable, the sort pairs, and the field and variable membership lookups. After calling the three Beginnen functions the definitions must be empty. A preview with an invalid sum and unknown names must lay out without crashing.